Painting on the map window does nothing: strokes leave the map unchanged, the brush outline never shows, and the paint commands are not handled there. The map window should support the paint tools fully, so users can edit the world directly on the map.

The map widget already acts as the tool host, but it leaves the paint-related host hooks at their defaults. PaintStroke returns false, so nothing is painted. The feedback hook is empty, the options bar is never supplied, and lat/lon-to-pixel is not answered. Its command handling only knows print and print preview. I will override these hooks. OptionsBar comes from the frame and is null when there is no frame. LatLonToPixel and PaintStroke forward to CKVView. The paint command set goes into a PaintCommands object owned by the widget and built from the document, view and input. That object has to be reset before the input and the view in the destructor. HasCommand also asks it, after the print ids, and OnCommand and OnUpdateCommand ask it first, before the print logic.

The host's DrawToolFeedback hook probably collides with the widget's own DrawToolFeedback, which paints into the screen image. So I will rename the host hook to ToggleToolFeedback, in ToolHost, ToolPaint::ToggleOutline, the view wrapper and the test fake. The widget's version XORs the feedback in the screen image, marks the image fresh so it is shown as it is rather than re-rendered, and calls update. The test fake should still count each outline toggle as exactly one host call.